Saving the Google API key from the setup dialog does not hold up well when the disk cannot take the whole key. A full disk should never damage or half-replace the key file. Instead, the dialog should raise an input/output error that names the file and gives the real reason. An existing key file should stay exactly as it was, with its owner-only permissions, and a missing one should stay missing. No temporary file should be left in the folder. A private key file must not end up truncated or unreadable.

Today `ChangeApiKey` writes through a `QSaveFile`. It opens the file, makes it owner-only before any byte goes in, writes the UTF-8 key and commits. The result of `file.write` is ignored, so a short write on a full disk depends on `commit()` to notice. The message then comes from `file.errorString()`, which may not say that the disk was full. The other file writers in the project (configuration, cycle file, modem record, ini) are moving to a shared whole-file writer that reports a `Reason`. I want the key file to go through the same path, so that every file reports failure the same way.

I can't use the one-shot `WriteWholeFile` here, because the permissions have to be set on the temporary file before the key is written. So I use the piecewise writer with `Open`, `SetPermissions`, `Write` and `Commit`. The writer needs a `SetPermissions` step. It should refuse if an earlier step already failed or if the file isn't open, and otherwise set them, recording the reason from the file device if that fails. Each failing step throws `EInOutError` through `ioErrorText`, built from the file name and `file.Reason()`. The write and the commit share the "cannot write" message. The explicit `cancelWriting()` goes away, so I still need to check that the writer drops its temporary file on failure or on destruction.

The tests should cover both a new key file and one that already exists. Under a full disk, the error must contain the native path and end with the disk's reason. An existing file must keep its old content and mode 0600. The folder must hold only `gapi.key`, or nothing at all. A writer test should also confirm that permissions set before the write survive the commit, including over an old file that others could read.